The image-building helpers for the 16x2 and 20x4 configuration screens, and the checksum helpers too, live in one flat namespace. They tell models apart by name suffixes such as Choices2004, listFields2004, buildImage2004, ImageLength2004, Upload2004Size and unselectedList1602. The names are long and easy to mix up. They also crowd the global scope, and each new model has to invent another suffix.

I want each model's constants, choice struct, field table and builders grouped under a per-model scope, and the checksum helpers under their own scope. The forms, the fuzz round-trip and the traffic describer should all use the grouped names. Behaviour must not change.

Right now the 20x4 form reaches into a set of global names. Fields2004 and IoPins2004 bound the layout loops. Upload2004Size and unselectedList2004 go to addSendAndVerify. listFields2004() drives fillLists, restoreLists, readLists and saveLists, and Choices2004 holds the selections. buildImage2004 produces the image, ImageLength2004 - 3 marks the last summed byte before CalcChecksum, and withTrailingZero pads the upload. The 16x2 form follows the same pattern with a 1602 suffix. Elsewhere, the decoder uses checksumOf and complementByte and the fuzzer uses closeImage. The suffix is really a hand-made namespace. Putting the names into real namespaces (image2004, image1602, checksum) makes the model part of the scope. The members can then drop the suffix: FieldCount, IoPins, UploadSize, Length, Choices, listFields, unselectedList, build, buildUpload and withTrailingZero.

I could simply shorten the suffixes, or keep the old names as aliases next to the new ones. Aliases would keep two ways of spelling everything and the clutter would stay. A rename done in one sweep is cleaner, because the compiler catches every missed call site. For the same reason I don't wrap everything in a single struct per model. Free functions and constexpr values in a namespace leave the call sites looking the same, apart from the qualifier.

In this form the edits are mechanical. The loops over fields and IO pins keep their bounds under the new names. The Q_ASSERT that lists_ matches the field table size stays. addSendAndVerify gets image2004::UploadSize together with a pointer to image2004::unselectedList. Taking the address of a namespaced function works the same as for a global one, as long as there is a single overload. If unselectedList gets overloaded later, that pointer becomes ambiguous, so it should stay unique. choices() now returns image2004::Choices. cmdSend_Click still copies the built image into CfgData2004, sums up to image2004::Length - 3, and sends image2004::Length bytes plus a trailing zero.

Other code has to follow. In the 16x2 form, CfgData1602Size becomes image1602::Size, MessageCount1602 and MessageLength1602 become image1602::MessageCount and image1602::MessageLength, and messageKey1602 becomes image1602::messageKey. In the fuzz harness, roundTrip1602 and roundTrip2004 use image1602::build, image2004::buildUpload and image1602::messageBytes, and closeImage becomes fuzz::closeImage. In the describer, checksumWords uses checksum::Sum, checksum::of and checksum::complementByte. Its image1602 and image2004 helpers take the new size constants. One naming point needs a check in the describer. It has free functions called image1602 and image2004, and those collide with the new namespace names if they sit in the same scope. That module's functions probably live inside their own namespace, which keeps them apart, but I'll confirm that when it compiles. The headers declaring these names also need the namespace wrapping, and any tests using the old names need updating.

Edge cases are few because the values don't change. Length, UploadSize and the summed range must stay numerically the same, and CfgData2004 still has to be large enough for std::copy of the built image. Nothing in the serialized image or the INI keys should move, since the field tables are the same objects under new names.

For tests, the existing fuzz round-trips are the right guard. A 20x4 choice set built with image2004::buildUpload has to decode to the same address, baud, format, IO mask and per-field width, decimals and location. The 16x2 messages have to come back byte-for-byte. The describer's checksum check should still report "ok" for a correctly closed image. A compile across every target is the main check for the rename itself.